The panel's settings file holds 16-bit integers, but the panel reads UpCorner, Bold, Italics and SelectBars at full 32 bits. So a value like 65537 is treated as 65537 instead of wrapping to 1. These keys should wrap the way the settings' readers see them. The bar full scales (MaxRAM, MaxDisk) must still read their whole value.

Today every [Panel] number goes through SettingsFile::ReadPanelInt. That calls ReadInt, which is GetPrivateProfileIntA and returns the full unsigned result. The full width is right for MaxRAM and MaxDisk, which have to describe today's memory and disks. It is wrong for the flag-like keys. PanelWindow::SetUp compares UpCorner with 1, so UpCorner=65537 leaves the panel in the lower corner when a 16-bit reader would have put it at the top. Bold and Italics are tested against 0, so 65536 turns them on where a 16-bit read gives 0, and SelectBars does the same.

I won't narrow ReadPanelInt itself, because that would cut off the full scales. Instead I'll add a ReadPanelWord next to it that casts ReadPanelInt's result to uint16_t. The header needs <cstdint>. UpCorner and SelectBars in PanelWindow::SetUp switch to it, and Bold and Italics in PanelFont::Load do too. The tests should cover 65536→0, 65537→1, and plain 0 and 1 for all four word keys and for the font flags, with MaxRAM read whole. The placement test also needs an UpCorner=65537 case.